The queue status check was written before submitters could schedule messages, before the gateway retried failed sends, and before it let messages expire. A row scheduled for tomorrow now looks like a waiting row that has stalled for hours. A row waiting for its next retry cannot be told apart from new work. Messages that expired unsent are lumped in with the failures. I want the report to show scheduled rows, retries and expired rows separately, and to raise an alarm only for rows that are due and have waited too long. A table without the new columns should be reported exactly as it is today.

Today the report has fixed lines: a verdict, "waiting", "oldest waiting", "in flight", "held", "in doubt", and the hour and day totals given as "N sent, M failed". The age limit is measured from QueueTime, and the age is unknown when that column is missing. Now that the table can carry NotBefore, Attempts and Reason, that measure is wrong. A row queued two hours ago for delivery tomorrow trips the limit even though nothing is stuck. An expired row, whose V1 is 失败 and whose Reason is "expired", adds to the failure count.

The report gets two new lines after "oldest waiting". The "scheduled" line counts rows with a future NotBefore and no Attempts, and says when the first one is due. The "retrying" line counts rows with Attempts, and says when the next try is, or "due now". When some waiting rows are not yet due, "waiting" adds "(N due now)". When none are due, "oldest waiting" reads "none due". A row whose NotBefore has passed counts its wait from NotBefore, not from QueueTime, so only due rows can stall. The totals gain an "expired" count, and expired rows no longer count as failed. If the table lacks these columns, the new lines and the expired count are left out, so old tables keep their old output.

I'm writing the test as a table of cases. Each case gets a fresh TestDb, an optional list of schema changes, its rows, and the full expected report. Building the expected text once and comparing it against both formatQueueStatus(s, queueProblems(s, 600)) and the program's output keeps the two renderings from drifting apart. The program runs a moment later than the in-process read, so its seconds may differ. I mask every "N s" with a regular expression, and the exact figures are then checked only on the in-process side. The expected exit code follows from the verdict line: 0 for "queue OK", 1 otherwise. Stderr must be empty, and the status notes must be empty too, so a missing column never slips through as a warning.

These edge cases are the ones I want pinned down:
- A scheduled row still counts as no stall when QueueTime is dropped.
- A row that became due 700 s ago exceeds the 600 s limit and makes the report a PROBLEM, while a row scheduled 60 s ahead is listed as scheduled.
- Rows with Attempts are retries, never scheduled rows, even when their NotBefore is earlier than a scheduled row's.
- A due retry queued 4000 s ago but due again 5 s ago is not the oldest; a fresh retry of 20 s with no NotBefore is.
- Expired rows spread over a minute, two hours and a day land in the right windows, apart from a failure with a modem reason and one with no reason.
- On a table with the indexes and all five columns dropped, the report matches the old shape exactly.

The existing test that checks which condition failed needs updating. It now expects ten lines instead of eight, with "scheduled: 0" and "retrying: 0" at positions three and four, and its last two lines end in ", 0 expired". The rest of the test moves down by two positions unchanged.

The status reader and its SQL still need to be checked. They should probably pick the due time as the later of NotBefore and QueueTime in the same way on every dialect. SQLite stores times as text, so the "now" comparisons must use the same text form as SendTime. The new headers and the optional and regular expression types are needed by the test itself.